Printing a permit is tied to the on-screen renderer: the only way to get the positioned elements onto a printer is to redraw both preview pages at the same time. Output such as a PDF or printed sheets should be producible from the laid-out permit alone, without the preview being drawn or the renderer driving the printer.

Right now `Renderer::dorender` takes an optional `PrintTarget`. It clears `copy_` and fills it from the blank and permit, blanking back-side text when `noBackSide` is set. It then draws the front and back preview pages, and if a painter is present it also calls `drawprintpage`. Anything that only needs the positioned elements, like a PDF or sheet writer, has to pay for the preview drawing and go through this combined call. I am splitting the element-filling part into its own `layout` step. `dorender` keeps the white fill, calls `layout`, and draws the pages only when `copy_` is non-empty, inside a `BusyGuard` on `busy_`. The print path leaves the renderer entirely, so the print parameter and the `QPainter` include go.

Callers that passed a print target probably need to move to the new output code and still need a look. A test should check two things. First, that `layout` alone yields the same `copy_` as `dorender`, including the `noBackSide` blanking. Second, that an empty blank leaves both pages plain white.